Very large JPEGs past the whole-decode limits are decoded at a reduced size, so the full picture is never held in memory. That holds for baseline JPEGs, but a huge progressive JPEG can still make the decoder use a great deal of memory. Such a picture should be refused early with a clear error that mentions it is progressive, while progressive JPEGs that fit stay viewable.

Today decodeJpegReduced only gets the QImageReader and the source size. It asks the decoder for a rounded-down reduced size, so libjpeg shrinks each 8 × 8 block as it goes. For a progressive JPEG that does not limit memory: the decoder keeps every block's coefficients for the whole picture, whatever size it draws at. A 30000 × 30000 progressive file can therefore ask for a huge allocation before anything is drawn. Neither the reader nor the size can tell me whether the file is progressive or how large its coefficient store would be, so I pass the raw bytes in as well and read the JPEG frame header with a small parser (readJpegFrame in a new jpeg_frame header). It reports whether the file is progressive and how many coefficient bytes it needs. If the header cannot be read, I fail the decode. For the budget I use what a whole decode within the limits may use for pixels, kMaxImagePixels × 4, so the refusal matches the existing policy and no new tuning knob is needed.

decodeRaster's call site and the header comment have to change too. Tests should check three things. A header-only progressive frame of 30000 × 30000 is refused with an error that mentions "progressive". A wide progressive picture that fits the budget still decodes reduced with the right colours. The frame reader reports the size, the kind and the block memory. A benchmark for a large progressive JPEG is also worth adding.